The HTJ2K peer benchmark times only large inputs: a 2048x2048 uint16, a 2048x2048 uint8 mosaic and a 16-plane 512x512 uint16 stack. The chunks zarr readers decode most often are single small planes, such as a 512x512 or 256x256 12-bit microscopy plane or a 512x512 uint8 photo. We have no numbers for those sizes against OpenJPH and OpenHTJ2K. Add such cases to the benchmark, selectable like the others through --only. Their timings must stay meaningful even though a single small decode or encode is very short.

Right now `images()` builds three cases, keyed a, b and c, and filters them on the `--only` string, which defaults to "a,b,c". `run()` times decode and then encode with `time_rounds`. For each round, that function calls each of the three sides once in rotating order and records process time per call. `print_row` prints median milliseconds with one decimal place, followed by each peer's median time ratio against varnel and the range of that ratio. All of this was sized for the big images, where a single call lasts long enough.

I need three small single-plane cases. The first is a 1x512x512 uint16 12-bit microscopy plane, since that is the chunk readers decode most. The second is a 1x256x256 version of the same plane, and the third is a 1x512x512 uint8 photo mosaic. I'll generate them with the existing `bench::microscopy_stack` and `bench::photo_mosaic` helpers, using new seeds. The difficulty is time resolution. A 256x256 lossless decode is short enough that one call against `bench::process_seconds()` mostly measures clock granularity. The ratios would then be noise, and some of them could divide by a zero varnel time.

I could simply raise `--rounds`. That adds more samples but leaves each sample just as coarse, so the median stays quantised. Instead I'll run the side `repeat` times back to back inside one timed call and divide the elapsed time by `repeat`. The reported time is then still per run, which keeps rows comparable across images. I'll make `repeat` a member of `Image` with a default of 1 and place it last, so the existing aggregate initialisers for a, b and c stay unchanged. Case d gets 16 repeats, e gets 64 (a quarter of d's area, so its calls last about as long as d's), and f gets 16. `time_rounds` takes the repeat count as a parameter. The rotation of which side runs first is kept, and all runs of one side stay together so they share warm caches the same way every peer does.

Because per-run times for the small images will be fractions of a millisecond, I'll widen the printed precision from one to three decimals in both the varnel column and the peer columns. The ratio columns need no change, since they compare two per-run times. Dividing both by the same `repeat` leaves the ratio unchanged.

The header comment has to list d, e and f and explain the repeat semantics. The usage line in the comment, the default `only` string and the stderr usage message all need to become "a,b,c,d,e,f". The `--only` filter works by character search, so the new keys need no other parsing work. The summed-plane treatment for the peers and the varnel chunk path stay as they are. With a single plane, the peer side is just one codestream. The printed header probably still reads correctly, but I'll check it for wording tied to three images.

Verification is mostly by inspection, because this is a benchmark rather than a test. The round-trip check that `run()` already performs before timing should pass for the new images. The new rows should show sub-millisecond values with three decimals. Running `--only e` alone should print exactly that case. A sanity check worth doing is that a case with `repeat` 1 reports the same times as before, aside from the extra decimals.